The test helpers are split between two namespaces, robustness for the fixture-based robustness tests and shelltest for the shell layout tests, each with its own StartProgram. These tests should share one support namespace and one set of helpers, so that both suites start the program the same way and a fix needs making only once.

This test, QueuedInputTest, pulls its helpers in from robustness and begins each case with the fixture's StartProgram, then GoToChooser. The layout tests call shelltest::RegisterWindows, shelltest::StartProgram and shelltest::ResetProgram from their own header. I am folding both into a single testsupport namespace. That leaves two things named StartProgram: a free function that only starts the program, and the fixture member that presumably also waits for events to settle. I rename the fixture's version StartProgramAndSettle so the names say which one waits. The free StartProgram keeps its name, since the layout suite calls it without a fixture.

Every fixture test has to switch to the new using-directive and the new name. That covers this file, CounterRangeTest and FastSwitchingTest, and probably others I still need to find with a search. The layout tests move from their old header to program.h. The behaviour should not change: unloadWithClicksQueued and frameClosedWithInputQueued should still reach the chooser and pass. If either starts failing, the settle step has been lost somewhere in the move.